The source tree's formatting is inconsistent. Many lines in the test helpers and library sources run well past the width the rest of the code keeps to. Some short statements are wrapped while longer ones are not. Switch cases and trailing comments are laid out differently from file to file. This makes reviews noisy and any automated format check fail. I want the whole tree, including the shared test-helper header with the signing, zip and temp-folder utilities, brought into one consistent style at a fixed column width. Behaviour must stay exactly the same.

The test-helper header holds the `SigningKey` struct, which produces minisign-style pubkey and signature settings. It also holds `fake_program`, `make_zip`, `TempFolder`, `read_file` and `write_file`. All of these work correctly today. The problem is layout only. One-line member functions like `id_bytes` and the one-argument `signature_setting` overload sit on a single long line. The `crypto_sign_detached` and `crypto_generichash` calls wrap at an arbitrary point. The ternary in `make_zip` that picks between `zip_dir_add` and `zip_file_add` is one very long statement. Other files have the same drift: long `if` conditions, a `for` with its body on the same line, switch cases spread over several lines, and comments that are not aligned.

The cause is simply that nothing enforces a style, so each hunk was written however it looked best at the time. The fix is to reformat the tree as a whole to one rule set. That set is about a 100-column limit, short case labels on one line, aligned trailing comments, and bodies of unbraced `for` loops on their own line. Doing it once for every file is better than fixing lines by hand as they get touched. It keeps later functional changes free of whitespace churn. The style is probably driven by a formatter config the project already uses or is adopting, and I should check which one before running it. The same rules also join a few lines that were wrapped needlessly, such as the `json_string_in_place` declaration, which now fits on one line.

The one spot needing real care is `fake_program`. There, the ELF marker is built from the two adjacent literals "\x7F" and "ELF\x02\x01\x01", with an explicit length of 7. They must stay separate literals. Merging them would let the hex escape swallow the following "E" and change the bytes. The formatter splits them onto separate lines, which keeps the concatenation intact, and the length argument stays 7. The same applies to the `"\x7F" "ELF"` check in `detect_package_format`, which remains two literals.

Apart from that, I have to make sure reflowing changes no tokens. The argument order to `crypto_sign_detached` and `crypto_generichash` stays identical, including the trailing `nullptr, 0`. The comment text and the `base64` framing strings in `pubkey_setting` and `signature_setting` stay byte-for-byte the same. `write_file` keeps its default mode of 0755. `TempFolder` keeps the same `mkdtemp` template. The `make_zip` ternary keeps `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE` on the file branch and the trimmed name on the directory branch.

The same pass covers the endpoint-loop test file, the package detection and zip-reading source, the asset table header, the glob matcher, the JSON helper header, and the URL normaliser. In the endpoint test, the route lambda's body is re-indented under a different wrap, but its captures (`hits`, `i`, `answer`) and branches stay as they are. Other files may need the same treatment, so I will run the formatter over the whole tree rather than picking files.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, since these helpers feed signature and archive tests that would fail on a single altered byte. The most useful extra guard is a format check in CI that fails on any file the formatter would change, so the tree stays consistent after this.